When a Day or Night need is tallied, the reported location points to the first sample that is in the wrong illumination state. It should instead point to the worst sample, as the other need kinds already do. Otherwise, the "where" and the reported worst value and margin can describe different moments.

In NeedTally, the Day and Night cases do two things when a sample's state is not the wanted IlluminationState. They bump result.off_state, and on the first such sample they set result.where through WhereOf. Later, when a sample becomes the new worst, result.worst and result.margin update every time, but result.where updates only while off_state is still zero. So once any off-state sample has been seen, where stays frozen on that first one. Meanwhile worst and margin keep moving to other samples, so the three fields no longer agree.

My fix keeps off_state as a plain count in both cases and always sets where alongside worst and margin in the new-worst branch. That makes location handling the same for every NeedKind. I am not keeping a separate first-off-state location, because the tally only has one where field. It also seems likely the worst sample is usually off-state anyway, since the value there is lowest. Callers that print where next to off_state probably need a look, in case they assumed it marked the first violation. A test should feed a Day need a sequence whose first off-state sample is not the worst one. It should then check that where matches the worst sample and that off_state counts every off-state sample.